After boot, the predicate routines that the evaluator should provide are not available to scripts. Their specs refer to typesets that only the boot specs define, so the routines have to be set up once those exist. This must also keep working when start-up runs more than once in a process, as tests do.

Right now `run_boot_top_level` only calls `launcher::load_boot_specs()`, and nothing afterwards hooks the predicate routines into the booted environment. Their specs name the boot's typesets, so they cannot be bound earlier, for example at type installation, because those words would not resolve yet. The right place is straight after `load_boot_specs()`: call `predicates::register_routines()`, then `routine::bind_registered()`.

Registration and binding differ in lifetime. Start-up can run more than once per process; tests reinstall types, as the money module's own once-only guard on `system::on_build` shows. Registering again would probably add duplicate entries, so I guard it with a function-local static flag, the same pattern money uses. Binding has to happen on every boot, because each boot builds a new environment. A test should boot twice in one process and check two things: the predicates work after each boot, and they are registered only once.